The rendered UI tests check too little, and some checks are fragile. The fixture takes its reference frame too early. The window shows blank frames at startup, so the reference can be an empty picture. The main menu test never looks at the ABOUT page. It does not check that the about picture is drawn, that its BACK button sits under the picture and shows, or that BACK returns to the menu. It also does not check that the logo button stops drawing over the open menu. The team badge check for the white initial can be fooled by the cream background, which is almost white.

The fixture's setup calls setViewTeams, runs two frames, checks that the first view was activated once, and stores h->frame() as the reference. Later tests compare against that reference. For example, after BACK closes the menu, changed(...) over the whole 1024 by 768 screen must stay under 0.001. The window blanks its first three frames. If setup takes the reference during one of those, it holds an empty screen, and any comparison against it means nothing. I keep running single frames until h->frameCount() is at least 5, so the reference is a frame that was really drawn. I prefer this to raising the fixed frames(2) count. The loop states the condition I care about, and it still holds if setup already used up some frames. I keep the activation assert after the loop. It still expects exactly 1, so the extra frames must not activate the view again. That may be worth confirming.

MainMenuOpensFromTheLogoButton checks the five buttons by dark ink and the large logo by changed pixels. Nothing stops the small logo button from being drawn on top of the menu. I add a changed() check over a region at 45,700, half the logo's width and height. It must show more than 0.05 change, which means the menu covers that corner. I think that is where the logo button normally sits, but I should check the exact spot before I trust the number.

The ABOUT path has no coverage at all. I write a small centreTap helper that taps the centre of a mainMenuButton and use it for BACK too, so each tap isn't written out by hand. After tapping b[3] and running one frame, I save a frame named "ui-about" so it can be looked at by eye. Then I check that the ABOUT_STATEMENT image has a width above zero, and that the area at layout.getAboutX/getAboutY, the size of the picture, has changed. The about BACK button must sit at y equal to 100 plus the picture height plus 15. This pins its placement under the picture. It assumes the picture's top is at 100, which is probably what getAboutY returns and worth checking. The button must also show some near-black ink. Tapping it and running a frame must bring b[0]'s dark ink back, which proves we are on the menu page again and not closed out of the menu. After that, the existing BACK check and the whole-screen comparison still run as before.

In the badge test, the search for the initial's white ink covers the square from 40 to 140 and accepts colours within 40 of white. The cream background falls inside that square outside the circle, and it is close enough to white to widen the bounding box. I limit the search to a circle of radius 40 around 90,90 and tighten the colour tolerance to 20. The radius should cover the whole glyph and leave out the background at the circle's edge. I will check that against the saved frames.

Some of these checks depend on other code I still need to look at. The layout getters and mainMenuButton's accessors need to exist. ABOUT needs to show the picture and its own BACK. The logo button must be hidden while the menu is open. Pixels::share must take a position, a size, a colour and a tolerance.